Vorlane's windows, tray menu and error messages are English only, while users want them in their own language. The mail error reports, keyring sentences and settings texts should reach the windows translatable. The log and the command line should stay in English, and the existing tests should keep checking the English wording.

Today ComposeMailErrorReport hands back a plain std::string that is already worded in English. The tray, the headless check and the log all get that same sentence, so no window can show it in another language. I'm changing both overloads to return a Text, and the TLS failure they take becomes a Text too. With that, the sentence can be rendered later: in English for logs and the command line, translated for the windows. Translation is also being loaded early in main, right after the application object is built and named. Every caller that used the string now has to ask for it explicitly. HeadlessCheck's error, the keyring sentence and the poll harness's log line each take .English(). The headless one gets a comment saying the command line speaks English.

This test file compares exact English phrases, such as the "reply larger than Vorlane takes while" sentence and the "line longer than 1048576 characters" one. So both the TooLarge and the LineTooLong cases need .English() before find(). The tests should keep pinning the English text and leave translation out of it. That way the wording checks don't depend on whatever language the machine runs in.